Pages with many charts are far larger than they need to be. Every column in a column chart and every hour cell in the week-by-hour grid is written out as its own SVG element with its own tooltip, so a page full of charts swells with near-identical markup and gets slow to load and render. I want these two chart kinds to produce much less markup while looking essentially the same: the same bar positions, colours and axis labels, and a week grid that still shows busy hours darker and empty ones plainly. Losing the per-element hover tooltips is acceptable for this.

Right now `columns` loops over labels and, inside that, over series, calling `rect` once per bar. Each call emits a full `<rect>` with class, x, y, width and height attributes and a `<title>` tooltip built from the escaped label, the value and the series name. `weekHours` does the same for all 7×24 cells: a `z` rect for an empty hour, or a `b k1` rect with a per-cell `fill-opacity` between 0.15 and 1 scaled by the share of the busiest hour, again each with a tooltip. The bulk comes from repeating attribute names and tooltip text hundreds of times on every chart.

All bars of one series share a class, so I can draw them as one `<path>` made of `M x,y h w v h h -w z` subpaths. I'll add a small `Shapes` helper that accumulates those subpaths and writes one path element for a class, returning nothing when it holds no shapes, so a series with no visible bars leaves no empty element behind. It should also skip any rectangle whose width or height is not positive. That means zero and negative values, which are already clamped to 0, simply vanish instead of being written as zero-height rects. Because a missing value counted as 0 before, I can bound the inner loop by the series' own length without changing the picture.

The heatmap is the harder case, because its cells differ by opacity and a path has only one. Keeping the continuous 0.15–1 scale would need one path per distinct opacity, which saves nothing. So I'll quantize to four shades: shade = ceil(c·4 / largest) − 1, giving 0..3 for counts from 1 up to `largest`, drawn at opacity (shade+1)/4. `largest` starts at 1, so there is no division by zero, and the lowest shade is 0.25, which still keeps a single game from reading as empty. For empty hours I'll stop drawing per-cell `z` rects and draw one `z` rect behind the whole grid. Filled cells sit on top of it with their existing 0.5 inset. One visible difference is that empty hours no longer show gaps between them, since the background is one solid block. I accept that.

I considered keeping `rect` and only dropping the tooltips, but the attribute overhead would stay per element, and the path form is the obvious smallest option. After this, `rect` loses its `extra` parameter, because the only caller that passed it was the heatmap's opacity. Any other callers need a look to make sure none relied on it.

Axis labels in `columns` move to their own loop that steps `i` by `labelEvery`, which matches the old `i % labelEvery == 0` test, and they use kLeft + (i + 0.5)·slot, the same position as x + slot/2 before. The per-label line breaks go away, and each path now ends with its own `\r\n`. Day names in the heatmap keep their old position.

For tests, I want to pin down that a column chart has exactly one path per series with non-zero data and none for an all-zero series, that bar geometry and label positions match the old values, and that label text still appears at the same stride. For the heatmap, I'd check the shade boundaries: `c == largest` lands in the darkest path, and with `largest` 4 a count of 1 lands in the 0.25 path. I'd also check that at most four paths are emitted, that the background rect spans 24 by 7 cells, and that the output is markedly smaller than before.